When a run is interrupted with Ctrl-C or a kill, the hidden temporary file being written stays on disk. Leftovers from earlier crashed runs also pile up in the folder. When the temporary file cannot be created for a reason that a new name would not fix, such as no space or no permission, the program still tries several names before it fails.

The wanted behaviour:
- An interrupted run removes the temporary file it was writing.
- The next write into a folder clears our own abandoned temporary files and leaves every other file alone.
- Creation fails at once when retrying cannot help.

Parity volumes should also go through this path, so that a volume appears under its real name only when it is complete.

Today ReplacingWriter picks a hidden name and tries CreateNew up to kNameAttempts times. It retries on any FileError. It writes through that name, and in Commit it syncs, closes the file, adopts attributes and renames over the destination. Nothing outside the writer knows the temporary path exists. A signal therefore leaves the file behind. The destructor and Discard only cover the normal unwinding path. The retry loop also treats "no room" the same as "name taken", so it repeats a failure that will only happen again.

For interruption I want the writer to register its temporary path with the interrupt cleanup as soon as creation succeeds. The CLI installs that cleanup before the engine runs. The registration has to be released exactly where the file stops being ours to delete: in Discard before the remove, and in Commit only after the rename has succeeded. I also move file_.reset() after the rename, so the handle stays open through the rename. Until that point an interrupt must still delete the temp file. After that point, deleting by that path would either find nothing or hit something else.

I split the sync out of Commit into Flush, which only reports a write failure and does not discard. The volume writer keeps every volume open and renames them at the end, so it probably wants to flush each volume before committing any of them. Commit still discards and marks itself committed on a flush failure, as it does now. For the retry loop, after a failed CreateNew I ask env_.Identity on the temp name without following links. If nothing exists there, the failure was not a collision, and I stop trying.

Abandoned files from a hard crash cannot be caught by a handler, so I add a sweep. IsTemporaryName accepts only names of exactly this form: the ".tarvel-" prefix, 16 lowercase hex digits, then ".tmp". That keeps a user's file like ".tarvel-notes.tmp" safe. RemoveAbandonedTemporaryFiles lists the hidden files in a folder and removes the matches through RemoveUnlocked. I expect RemoveUnlocked to leave alone a file another live process still holds, but that needs a look.

Tests should pin down several things:
- IsTemporaryName rejects wrong length, uppercase hex, a missing prefix or a missing suffix.
- The constructor gives up after one attempt when the failure is not a name collision.
- The registration is released after both Commit and Discard.
- A failed rename still removes the temp file.
- The sweep deletes only matching names.